The tunnel echo benchmark writes its ROW summary line with its own hand-built printf. That format can drift from the other benchmarks' rows, which are built through a shared helper. Its row should come out in the same common format and name as the rest, so reports compare and parse consistently.

Right now tunnelBesideRelay builds its whole ROW line itself. It writes the row name as a literal, "tunnel 64-byte echo vs two-process relay floor". It formats the share with "%.2f%%", adds "(goal >= ...)", and picks "met" or "not met" by comparing share >= goal. The shared goal-row code in the bench headers already does this formatting, and its atLeast goal probably makes the same comparison.

I want this row to go through bench::printGoalRow with a row name constant, bench::rows::kTunnelEcho, and bench::atLeast(goal, "%"). Only the free-form note stays local: the two rates, the pair count, the median share and the load. I'll format the note into a fixed buffer with snprintf. The note is short, so 200 bytes should fit, and snprintf truncates rather than overflows if it doesn't.

loadAverage is moving into the goal-rows header. bench::loadAverage still needs to resolve from this file, so I should check which header supplies it here. The kTunnelEcho constant must exist with the old wording, and printGoalRow must print the trailing newline that the old printf wrote. A test should check the exact ROW text for a known share and goal, the unit "%", and the met/not met decision at equality.